When a playlist or category rename in the library tree is refused, the user always gets the same vague message: "使用できない文字が含まれているか、同じ名前があります。" It does not say whether the name has a bad character, is taken, is reserved for the favourites or dust box at the root, or whether the node is one of those special lists and can't be renamed at all. Each refusal should state its own reason, using the same wording the app already uses for other typed names. The message should be shown as a warning, and the rule that nothing gets overwritten stays.

Right now LabelEditEnd sends every refusal through refuseRename(), and that always shows RenameRefused with OkOnly. One condition lumps together three cases: a node that is neither playlist nor category, an empty playlistFolder, and a name that fails IsUsableName. Failures from renameWithoutReplacing land in the same place. Since the message has to fit every case, it can't name the real one. The user who types "お気に入り" at the root gets the same answer as someone who typed a slash or picked a taken name.

I'll give refuseRename a reason string and show it with Exclamation. Then I'll split the single early check into ordered steps. First, a node that isn't a playlist or category gets SpecialListNotRenamed. Next, IsSafeName failing gets UnsafeNameMessage(text), which I'm reusing so the wording matches other typed names. After that, a name that is safe but not usable (reserved at the root) gets a new ReservedNameMessage that names both special lists. Last, an empty base folder gets RenameFailed. The safe check has to run before IsUsableName, because IsUsableName probably rejects unsafe names too, and checking it first would mislabel them as reserved.

After a failed renameWithoutReplacing I can't tell whether the target existed or the file system refused. So I'll ask again afterwards with a small helper, takenOrFailed. It checks existsOrLink on folder + name + suffix. If that path exists, it returns NameTakenMessage, with the category flag choosing "プレイリスト" or "カテゴリ". Otherwise it returns RenameFailed. For playlists, the suffix is whatever follows the old text in the file name, so the existence check looks at the actual target file. For categories, the suffix is empty. Pre-checking for existence before renaming would race, and the no-replace rename is already the authority, so I'll check after.

On edge cases: a whitespace-only name should be reported with UnsafeNameMessage(""), which assumes the typed text is trimmed before these checks. ".." and a leading dot should be caught by IsSafeName. The dust box itself must get the special-list message, not a name complaint. NameTakenMessage and ReservedNameMessage become public statics, and the header comment on LabelEditEnd needs to list each reason.

For tests, the existing rename tests compared against the old constant. They should now only assert that a refusal asks exactly once. A new parameterised test should pin the exact text for each refusal: a taken playlist name, a taken category, a slash, a blank name, a hidden name, "..", the favourites name at the root, and renaming the dust box.